The CurlHttp tests against the loopback server have grown long and partly redundant. The refusal test handles scheme refusals and redirect refusals separately, the download test has an extra round that renames the file away, and a standalone test builds a handler that holds six requests until all arrive just to show transfers overlap and completions run on one thread. I want the same guarantees in less code and fewer moving parts. Refusals, downloads, concurrency, and the single completion thread that is not the caller's should all stay covered.

The refusal test has two halves today. A local `refused` lambda checks each URL for an error and no body. Around the three non-HTTP URLs (an uppercase FILE URL, a dict URL, and a bare authority), it snapshots `server.requests().size()` before and compares after, so none of them reach the server. Then the three redirect cases (to file, to ftp, and a self-loop) are checked separately. They have to sit outside the count because they do hit the server at their own paths. I want a single loop over all six URLs with the error-and-no-body assertion inline. That means the "never reach the server" claim can't be a count any more.

So I'll assert something narrower and still meaningful: no recorded request has path "/". The dict URL and the bare authority would both land on "/" if they got through. The redirect sources are registered at "/to-file", "/to-ftp" and "/loop", so they don't interfere. `std::ranges::none_of` expresses this. This file probably needs `<algorithm>` in its includes, which I still need to check. One weakness is that a leak under some other path would slip by. None of these URLs name another path, though, so I accept that.

The download test calls a helper that takes a `use` callback, and the test threads several callbacks through it. One checks the bytes and records the path. One renames the file to `seen + "k"` to show a moved file survives. The failure cases pass a no-op. I'll drop the rename round. Whether a moved file survives is about the filesystem more than the client. The guarantees that matter stay: the file lives in the temporary home, holds the payload, and nothing is left there once completions finish. The helper then only needs to record `seen` and the file's contents into captured strings, read inside the completion while the file still exists. The assertions on `bytes` and the parent directory come after the call returns. The test name loses its "unless moved away" clause. The failure loop over the closed URL, the slow URL and the file URL stays as it is.

The concurrency test is the expensive one. Its handler blocks with a condition variable for up to 10 seconds until all six requests arrive and answers "together" or "alone", while its completions record which threads ran them. The shutdown test already gives me the same evidence more cheaply. It waits until `server.requests().size() == 5` while the "/hang" transfers are held for 60 seconds, and five held requests all arriving only happens if transfers run together. Its `note` lambda runs inside every completion, so recording `std::this_thread::get_id()` there under the existing mutex lets me assert one distinct thread and that it isn't the test's own. I'll fold those claims in, rename the test to say so, and delete the standalone test.

One edge to watch: after the merge, the thread claims are checked on completions delivered during shutdown as "cancelled", not on successful ones. The test expects six "cancelled" errors, so six completions feed the thread set, which is enough to catch a second thread. If shutdown ran completions on the caller's thread, the `contains` check would flag it. That is something I want caught anyway.

Last, the header comment still calls it "the URL-loading thread". I'll say "completion thread", which is what the tests now pin. The other test files get similar trimming in the same spirit, and none of that affects this one.